Controls can send their values over Art-Net, sACN, MIDI, HTTP or a command, but an output set to OSC does nothing: sending skips it, the status line says "Unknown Type of Protocol", and a failed send gives only the protocol name. OSC outputs should send a message to their address. The target is their own host and port, or the preferences' default where they set none. The argument is a float over the output's range or an int as sent to DMX. When an output has no address or no target, the reason should be reported. Status and failure lines should show the address, the argument and the target.

In the dispatch's send switch, PT_OSC falls to the default case and nothing happens. In outputStatusLine it reaches the default too, so the user reads "Unknown Type of Protocol". In failedSendStatusLine it gets only protocolName. The settings struct already has osc_address, osc_host, osc_port and osc_argument. The ports interface gains a sendOsc taking host, port, address bytes, an isFloat flag and a double. So the missing piece is the dispatch deciding what to send and how to describe it.

The target rule has to match everywhere it is used. An output's own host wins if it is non-empty, and otherwise the preferences' osc_default_host applies. The port is treated separately, so an output can give its own port and still use the default host. I'll put that in one helper, oscTarget. It takes a possibly null prefs pointer and returns an empty host or port 0 when there is no target. Send and status then ask the same question. For the argument, OSC_INT sends v unchanged and anything else sends oscFloat(d, v). That keeps the float mapping over value 1..value 2 in one place instead of redoing the range arithmetic here. The display text shows two decimals for a float and the plain number for an int.

I see two refusals, each through the existing refuse path on lcNet so they get reported like the other protocols' problems. One is an empty address. The other is a missing host or a zero port, and its message names the preferences' default so the user knows where to fix it. A storeOnly pass returns early before either check, as other protocols do, so storing never sends or complains. For the status line I won't reinvent host:port formatting. I'll build a temporary SettingDmxStruct and pass it to oscTargetKey with an empty PreferencesStruct, which probably brackets IPv6 hosts. That keeps the display in line with whatever key the consent code uses. When there is no target, the status line still shows the address and argument and adds "(no target)" instead of pretending. The failure line falls back to the protocol name when the address is empty.

Outside this file, the mock ports need sendOsc. The test helper gets an "o" spec carrying address, host:port and an int flag, with "nasmhco" keeping the letters in protocol-number order. The output request for consent collects OSC hosts, but only for outputs that would actually send, meaning an address plus some port. OutputObjects needs an OSC node to send through.

Tests should fix the float mapping: 51 of 0..255 gives 0.2, and 155 of 55..255 gives 0.5. A value below the range should clamp to 0, and int should pass the raw value. An output with its own port and no host should go to the default host. Status and failure lines should have rows covering the no-address and no-target cases.